The halden-cli end-to-end tests (the acquire/calibration suite and the fault suite) each carry their own Qt-based code for starting the command-line tool. That code builds a QCoreApplication, runs the tool with QProcess, sets up the virtual spectrometer's environment and creates a QTemporaryDir. The two copies have already drifted: different hang timeouts and different environment clean-up. The project's test support already has plain C++ helpers for scratch folders and file reading. I want both suites to launch the tool in one consistent way, without Qt, so the tests behave alike and are maintained in one place.

Today each test fixture owns a copy of the launch code. CliTest lazily creates a QCoreApplication, builds a QProcessEnvironment that sets VANTREL_VIRTUAL_TIMING to instant and removes VANTREL_VIRTUAL, VANTREL_VIRTUAL_FAULTS and VANTREL_VIRTUAL_SCENE. It then starts HALDEN_CLI_PATH in a QTemporaryDir, waits up to 120000 ms, and maps an abnormal exit to -1. CliFaultTest repeats almost all of this, but it waits 180000 ms, does not remove VANTREL_VIRTUAL, and optionally injects a fault string. Both also carry their own read() built on an ifstream. The copies differ in small ways nobody chose on purpose. They also tie the test binaries to Qt only for process spawning, temporary folders and file listing.

The support header already offers CliResult, ScratchDir, readFile and a runCli. But runCli takes a single shellArgs string and goes through a shell with stdout and stderr redirected into files. I could build shell strings from these tests, but then I would have to quote every argument, and the failure table deliberately passes odd values. So I'll add runCliIn(folder, args, faults, timeoutSeconds), which passes each argument as it is. It owns the environment rule: timing instant, the other virtual spectrometer settings stripped from the inherited environment (probably including VANTREL_VIRTUAL, which this suite relied on), and faults set only when non-empty. A run that hangs past the timeout is stopped, reported as a test failure and given status -1. That matches what the old waitForFinished check plus the -1 mapping gave us. The default timeout is 180 seconds, so this suite's bound grows from 120 to 180. That bound only exists to catch hangs, so the larger value is acceptable.

In this file, CliRun becomes an alias for halden::test::CliResult, so every exitCode check becomes status. cli() forwards to runCliIn with the scratch path. path() joins with std::filesystem, and read() delegates to readFile. The fixture's folder becomes a ScratchDir named for the suite. The failure table changes from QStringList to vectors of strings. Because QStringList::join is gone, I need a small joined() helper so each failing case still shows its command line in the message. I also need <filesystem> included here.

The fault suite gets the same treatment: its cli() prepends "--virtual" to the arguments and passes faults through. Its spectrumFiles() used QDir with a "*_S1_*" pattern. I'll replace that with directory_iterator, keeping regular files whose names contain "_S1_". directory_iterator makes no promise about order, so I'll sort the names to keep comparisons stable. Its now-unused <fstream> include can go. While I am in the support code, I'll rename the trailing-underscore members of ScratchDir and SmallDisk to the m_ style, which changes no behaviour. The build files probably still link Qt into these test targets and still need a look.

Edge cases I want to keep correct: runCliIn's working directory has to be the scratch folder, because the tests depend on files such as lamp.txt and factory.clbr landing there. Stdout and stderr must both come back intact, because the assertions compare exact text, for example "0 spectrometers\n" and a one-line stderr on every failure. A tool that hangs must fail the test instead of blocking the run.

The existing tests already pin the important behaviour: exact device listing output, file naming, one-line errors with non-zero status, the calibration round trip, and help text. If they all pass unchanged apart from the field rename, the new launcher is faithful. The fault suite passing also confirms that fault injection reaches the child process.